The surface benchmark builds its colour swatch as plain ui:state-data objects rather than as a real colour-swatch object. So it does not measure what a loaded description actually produces, and it can break once the surface expects a genuine swatch. The benchmark setup should build the swatch the way descriptions do, so its numbers stay meaningful.

The SurfaceSetup currently registers the window, view, control-surface and bench creator tables. It then describes a "color-swatch" node of class ui:state-data, with a "color" child that is also ui:state-data and carries is-color, index 0 and Custom1. That is only a generic state object with a name, not a colour swatch. If the surface looks its swatch up as a real swatch type, which is probably the case now that the tests cast to CColorSwatch, the benchmark either fails or measures a degraded path.

I'll declare the node as ui:color-swatch and its child as a plain core:object holding the colour attributes. That matches how the other benchmark, the fuzz fixture and the surface tests describe it. The ui:color-swatch class comes from the list creators, so I'll add listCreatorTable() to the buildClassRegistry call and include UI/Controls/ListCreators.h. Otherwise the class can't be resolved and require() aborts setup. I'm not building the swatch imperatively with make, because loading it from the description builds the children first, as the real loader does. The check is that setup succeeds and the surface resolves "ui.color-swatch" with colour 0 as Custom1.